The render tests each build their own copy of the same scaffolding. In the render-thread tests, the recording tests and the audio tests, the same frame queue, frame source, control-frame builder, event-pumping wait loop and render setup with its view, virtual clock and output re-creation are written out separately. The copies have already started to differ, for example in whether the wait loop pumps events once more at the end. I want one shared fixture and shared helpers that all render tests use, so that a fix or change in setup is made in one place.

Today the render-thread test file keeps a global queue pointer, a TestFrameSource that reads from it, a Control helper that packs an FP_MSG into a frame, and a WaitFor loop that pumps Qt events every 2 ms until a predicate holds. Its fixture builds a 150-deep CKDFrameQueue, a 160 x 138 view, a CKDVideoRender with a message handler that re-creates the output on request, a virtual reference clock and the test RGB decoder. The recording tests have almost the same code. Their WaitFor waits 10000 ms instead of 5000, and their message handler also collects recording errors. The audio tests have their own WaitFor and another TestFrameSource. The copies drift: the render-thread WaitFor pumps events once more after the deadline, and the audio one does not.

I'm moving all of this into the shared header the render tests already include for EnsureApp and CTestRGBDecoder. The global queue pointer becomes an inline variable so that every test binary has one definition, and TestFrameSource and Control become inline functions. WaitFor becomes a thin wrapper over PumpEventsUntil from the qtapp pump support, so one event pump is used throughout. The fixture becomes a base class, QueuedRenderTest. Its MakeRender(w, h) does the setup and stays separate from SetUp, because the recording test first has to make its temp directory and then call MakeRender itself. Message handling goes through a virtual OnMessage hook, which the handler calls before it does the output re-creation. Subclasses see every message, and the re-creation stays in the base where neither test can forget it. I prefer this to passing a callback into MakeRender because a virtual hook keeps the subclass code short and states its intent clearly.

In this file the fixture shrinks to calling MakeRender(W, H) in SetUp, with an OnMessage that records message ids in messages. Start, Presented, Dropped and the due-time check stay as they are. Three tests repeat the same sequence: start at speed 256, mode 2, switch on fast mode, queue n red pictures 40 ms apart, and wait until n are presented. I'm folding that into a ShowFast(n) helper that returns the wait result. Each caller then writes EXPECT_TRUE(ShowFast(n)) with 5, 10 or 1.

There are edge cases. The ASSERT_EQ on Initialize sits inside MakeRender, and a failed assertion only returns from that helper, not from SetUp. The recording SetUp, which goes on to start the render, needs an explicit HasFatalFailure check after the call. Here SetUp calls only MakeRender, so it is fine as it is. TearDown in the base stops the render before resetting it and clears g_queue. The recording test chains to it before removing its directory. The recording test keeps a longer wait through a small WaitLong wrapper that calls WaitFor with 10000 ms. Its comment should say why: recordings write files. ShowFast calls Start, which asserts internally. If Start fails, the wait simply times out and the EXPECT_TRUE reports it, which is acceptable.

The audio test file must also drop its WaitFor and TestFrameSource in favour of the shared ones, and whatever includes it needs should still be checked. The header now pulls in gtest, QWidget, the render, fpmsg, refclock and kdframe headers, so it can stand alone.

No behaviour under test changes. The check is that every existing render-thread, recording and audio test still passes unchanged. The tests that now use ShowFast must still assert the same presented counts, and LeavingFastMode and FastModeAndRaisedSpeed must still hold the clock at base until the later SetTime.